Some plugin formats run in hosts that never call the editor's idle routine, so on Windows the panel's meters and other periodic redraws never update there. The editor needs a periodic callback tied to its frame window and driven by the normal message loop. It has to stop cleanly on request, and stopping must also be harmless if the host has already destroyed the window.

Right now the Win32 frame window gives the editor no periodic tick of its own. Anything animated, like the gain-reduction display and the level meters, depends on the host calling editor idle, and hosts for some formats never do. I want a small platform-level timer bound to the frame's window: it takes an interval in milliseconds, a plain function pointer, and a user pointer, and it fires from the window's message loop. That way the callbacks run on the UI thread like every other paint and input event. Handing back an opaque Timer handle to a matching stop call keeps the Win32 details out of the toolkit headers, which is why the test file now includes the platform header.

The test has to pin down three things. Callbacks actually arrive while messages are pumped; I check for at least 3 over about 20 rounds of sleeping 10 ms and pumping, which leaves room for timer jitter. No callback fires after the timer is stopped. And stopping a timer whose window the host destroyed first does nothing harmful. That last case mirrors the existing test where the host destroys its window first. It means the stop path must tolerate a dead HWND and still free its own state, and deleting the frame afterward must still work.